In levelCues, the median level and the loud level of the smoothed envelope are worked out in two different ways. One goes through a helper. The other copies the vector and selects the 90th-percentile element by hand. This is a duplicated selection routine that is easy to get out of step. I want both values to come from one shared order-statistic routine, with identical results.

Right now `median` takes the vector by value, runs `nth_element` at `size/2`, and returns that element, or -120.0 when the vector is empty. `levelCues` calls it for `medianDb`. Then it copies `level` into `sorted`, runs `nth_element` at `size*9/10`, and reads the 90% element into `loudDb`. That is the same selection written twice. The inline copy also has no empty guard of its own. It is only safe because `levelCues` returns early when `env` is empty and `level` is probably the same length as `env`.

I'll generalize the helper into `percentile(v, percent)` with index `size*percent/100` and keep the empty fallback. Taking the vector by value keeps the copy that `nth_element` needs, so the caller's `level` isn't reordered. For 50 the index `size*50/100` is the same as `size/2`, and for 90 it is the same as `size*9/10`, both using integer division. The index stays below `size` for any percent under 100, and percent 100 would go out of bounds, so callers must pass less than 100. Any other callers of `median` elsewhere in the file still need a look. A test should check that `medianDb` and `loudDb` are unchanged on a few small envelopes, including a one-element one.